When a file is opened from the desktop, for example by double-clicking a clip, the player only logs its name and does nothing with it. Only the demo's "--add" arguments actually load files. And if a player is already running, a second start opens another window on the same store instead of giving the clip to the running one. The wanted behaviour is this: files given on the command line open and play as if chosen in the open dialog, and a later start hands its files to the running player, brings it forward, and then exits.

Right now main splits the arguments. Everything after "--add" becomes absolute URLs that go to openUrls. Everything before it goes to applicationDidFinishLaunching, and that function only prints "filename" for each entry. So a desktop launch with a clip shows an empty-handed window. Nothing stops two processes from running against the same store either.

I want one path for every file. main collects the arguments as absolute paths. It skips "--add" but still accepts it, so the demo keeps working without needing a separate branch. Before setUpApplication and the window are built, a single-instance object tries to hand the files to a running player. If that succeeds, the process returns 0 straight away, without touching the store. If not, this process starts listening. When files arrive, the window is shown normally, raised and activated, and the files go to the delegate. The check sits after QApplication because the IPC probably needs an event loop or an application object. Staying early also keeps the second instance light.

In AppDelegate, a new openFiles logs each path, skips anything that is not a regular file with a warning, and sends the rest to openUrls. applicationDidFinishLaunching calls it at the end, once the display settings are in force. Tests should cover three things. First, openFiles with a real clip and a nonexistent path adds and activates only the clip and logs both names. Second, against the real program, a second start with a file exits 0, the running player's stored list grows to four rows with the new clip active, and the log shows its filename. Third, SIGTERM still quits the player in order.